When a model is exported, every material that ends up as a plain colour is reported as "not found", even when the material exists but could not be drawn, for example an 8-bit material whose colormap is missing or a damaged file. Users are then sent looking for files they already have. The export report should tell found-but-undrawn materials apart from missing ones, and give the reason for each.

Today, after asking `options_.materialImage` for a picture, the exporter treats any material with an empty `m.png` the same way: it pushes the name onto `report_.missingMaterials`. The lookup function built by `MaterialPictures` fails with a fixed "found neither among the resources nor among the custom materials" message only when `HasMaterial` says no. It also fails, with its own error, when `ResolveMaterialImage` cannot convert a material it did find. That error is then thrown away, and the material is counted as missing. The exporter cannot tell these cases apart, because all it holds is one image callback. I want a second callback on the options that answers whether a material exists at all.

I would rather have `UseMaterialSources` fill both callbacks from the same sources than return a single function. That way callers cannot pair a lookup with a found-check built on different sources. Every caller then has to switch to it: the command-line export, and the application's export, which also needs to show the new list. If `materialFound` is empty, every material without a picture is still listed as missing. If the picture lookup succeeds but still leaves no png, the reason given is a generic "no picture could be made of it". The not-found error should now come from `FindResource`, so it matches what the editor reports. Tests should check three things. A material that exists but has no colormap goes into `undrawnMaterials` with its reason. An absent material stays in `missingMaterials`. With no `materialFound` set, everything without a picture is reported as missing, as it is today.